The shared thumbnail memory cache has no count or cost limit and keeps every image for as long as the process runs. A library of thousands of videos listed once ends up holding every thumbnail in memory. The cache should keep only a bounded amount of pixel data and drop the least recently used images. A dropped thumbnail should be read back from its PNG file on disk, not decoded again from the video.

Today ThumbnailCache is an unordered_map of shared_ptr images behind a mutex, and nothing is ever evicted. Video also holds a strong shared_ptr to its image, so even a bounded cache would not free anything. I plan to back the cache with foundation::Cache and give each entry a cost equal to its pixel byte size, with a null image costing zero and removing the key. The limit goes into create() with a default, which lets a test pick a small one. Reusing the existing LRU cost cache is simpler than adding my own eviction to the map. object() loses its const because a lookup updates recency. I also add totalCost(). Video needs to hold a weak_ptr, so image() returns whatever the cache or a viewer still keeps alive, and the setImage callers in VideoManager should copy the image rather than move it.

The test uses a limit of two 640×360 thumbnails and a library of five. It checks that the count is 2 and that totalCost stays within the limit. It checks that three videos end up with a null image. Asking for one of those dropped videos should come back with Source::disk, and the video should still have no image afterwards.